Opening the outline or the statistics on a very large document freezes the editor. The whole text is copied in one go on the main loop before anything happens, so keys stop responding for as long as that takes, even when the document is one enormous line. The outline also parses the entire document just to list its headings. Both commands should keep the editor responsive: typing should still reach the document, an edit should make the result reflect the new text, and Esc or switching tabs should cancel. The headings and counts must stay exactly what they are today.

Right now `showOutline` captures `docs.buf().Text()` into the lambda it hands to `ctx.Background`. That copy is made on the loop, synchronously, before the job starts. The job then runs a full `markdown::ParseInPlace` and turns the document into `outlineItems`. Stats follows the same pattern: a copy goes to the background for parsing. `statsLines` still takes the `buffer::Buffer` and calls `LineCount`, `CountWords` and `CountChars` on it, so the counting probably also lands on the loop when the dialog is built. The benchmark comment already admits that loop_ms measures the time spent copying.

The freeze comes from that copy. It is a single pass over the whole buffer, and nothing else on the loop can run until it finishes. Moving the copy onto another thread is not an option, because the buffer changes under the editor's keys. So the copy has to happen on the loop, a bounded part per turn of `work`. Keys are handled between parts. An edit restarts the copy, and Esc or a tab switch drops it. I want that in a shared helper, something like `copyText(ctx, callback)` that hands over a `shared_ptr<const std::string>`, so outline and stats use the same path. Parts must be split inside a line too, otherwise a single line of three million characters would still stall the loop.

After the copy, the outline does not need inlines everywhere. It only needs the block structure and the text of the headings. A `markdown::ParseHeadings` that parses blocks but runs inline parsing only on heading contents should be much cheaper. The real risk is that it disagrees with the full parse. It has to respect fenced and indented code, HTML blocks and comments, math blocks, front matter (including front matter that never closes), setext underlines versus thematic breaks, lazy continuation in quotes, list nesting, tables, definitions, callouts, footnotes, and CRLF. It also has to agree under both default and strict options, and heading labels must come out identical when they contain links, emphasis, code, wiki links, tags or ids.

For stats, I move counting off the buffer with `countText(text, finalNewline)`. It walks the copied string in parts of a few megabytes, and each part ends at a newline so no word straddles two parts. It decodes runes, counts newlines, characters and runs of non-space, using a whitespace test that covers the Latin-1 spaces and the Unicode Zs/Zl/Zp categories. The copy joins lines with "\n" and adds one after the last line only when `FinalNewline` is set. So I adjust at the end: drop that trailing character when it is present, otherwise add one line. `statsLines` then takes `TextCounts` instead of the buffer.

The benchmark changes with this. Averaging the time of `Do` no longer means anything. I drive `work` with a 10 ms budget and record the longest single hold of the loop, whether by the key itself or by one part.

Tests need to pin down three things. First, `ParseHeadings` and `Parse` must yield identical outline labels and values across a corpus of tricky documents, under both option sets. Second, `countText` must match the buffer's own line, word and character counts on empty text, text with and without a trailing newline, tabs, em spaces, U+2028, CJK, emoji, CRLF, an invalid byte, and a text large enough to span more than one part. Third, the loop behaviour: a 50,000-line document where `work` reports more to do after the first part, a typed key that turns the first heading into plain text (leaving 49 entries starting at "# H1000"), Esc or a tab switch leaving nothing on top and no pending work, and a three-million-character single line still showing its full character count.